In the worker editor (the instructors form), pressing one of the check buttons (tax code, VAT number, IBAN, card) opens a modal message. On some window managers, once that message closes, no window of the program is active any more. The keyboard then does nothing: Ctrl+S no longer saves. After a check, the editor should be active again with focus on the button that was pressed, so the keys keep working.

Today each check button opens its result through the platform's ModalRunner, whose exec shows the dialog and returns a result. When the dialog goes away, the code probably assumes the window manager gives activation back to the editor. Some window managers keep it to themselves, so QApplication::activeWindow() ends up null, focusWidget() is null too, and shortcuts such as Ctrl+S on the editor never fire. The fix belongs in the editor code that runs after each check returns. It should re-activate the editor window and put the focus back on the button that launched the check. It should not depend on the runner or the window manager to do it. Fixing only the production ModalRunner would not cover every window manager, and a fake runner could still leave things broken. I still need to find where the four buttons btnCodFisc, btnIva, btnIban and btnCarta share a path, so the restore is written once.

The test installs a runner that shows the dialog, processes events, hides it and then calls setActiveWindow(nullptr), which mimics the hostile window manager. For each button it sends Space and then checks that the active window is the editor and the focus widget is that button. It finishes with Ctrl+S on the focus widget and expects the kAppended message, which proves the keys work end to end. The surname and first name are filled in first so the checks have data to work with.